Several GUI tests need to open a main-window menu and rest the mouse on one entry so they can check the hint in the status line. Each test spells out that sequence by hand, and the copies drift apart. The tests should share one clear way of doing it.

The map test opens the Extras menu by clicking its menu-bar action at `actionGeometry(...).center()`, waits with `qWaitForWindowExposed`, then moves the mouse onto the centre of `ExtrasMapItem`. It looks up `Control<QMenu>(fmMain, "ExtrasMenu")` four times along the way. The GTFS export test repeats the same block for `ExtrasGtfsItem`. A shared helper next to `ChooseFromMenu` in the testing support header fits best. It takes the menu name and the item name, because `ChooseFromMenu` takes widget pointers and the callers only know object names. That header must then include the controls header for `Control`.

`QVERIFY` inside a void helper only returns from the helper, not from the test. The test may therefore carry on after the menu fails to appear. The `QTRY_COMPARE` on the status message that follows should still fail clearly, so this is probably acceptable. In this file I qualify the call as `takton::testing::HoverMenuItem`. The existing check on the hint text, "Stationen und Linien auf einer Karte zeigen", stays as it is and shows that the behaviour is unchanged.